The main window has hidden convert and convert-stop controls and a hidden progress bar, but nothing reacts to them. Convert should show the bar starting at zero. Progress notifications should move it to the reported percentage. Stop should hide it and reset it to zero.

Today the MainWindow header declares handlers for the list, delete and clear commands, but nothing for the hidden conversion controls. The event table has no entries for them either, so clicking them does nothing and the gauge stays hidden. I'll add OnConvert, OnConvertStop and OnConvertProgress to the class and wire them in the event table. Progress arrives as a custom WM_CONVERT_PROGRESS command event with the percentage in the extra-long field. That lets a background worker queue updates rather than touch the gauge off the UI thread. The worker is held in a std::thread member, so the header now includes <thread>. The destructor has to join it if joinable, otherwise destroying a joinable thread terminates the process. I'll also keep a convertPercentText_ string for the displayed percentage.

The test should pin down the whole cycle. The bar (id 1018) starts hidden. Convert (1002) shows it at 0. A queued progress event of 40 sets the value to 40 once pumped. Stop (1003) hides it and resets it to 0.